When a user picks "Open manual ..." or "Open data folder ..." from the plugin menu on Linux and the desktop opener is missing or fails, nothing happens and nothing is said. The user is left guessing. The plugin should tell them in a message box whose caption is the plugin name. If no opener is on PATH, the message should say at once that the manual (or data folder) cannot be opened and point to xdg-utils. If the opener starts but then fails, the message should say what it could not open.

Today both menu items go through IBInfoMenuOv::OpenAddress, which hands the address to GetUI()->OpenURL and ignores the result. A missing xdg-open or an opener that exits non-zero therefore disappears without a trace. The changelog link uses the same path, but it is a web address and less likely to be the item that breaks. The manual and the data folder point at local files, so those are the two I want to report on.

I'll add OpenAddressTellingFailure(address, what), which calls an OpenURLTellingFailure on the UI. It passes a short phrase ("the manual", "the data folder") and the plugin name for the caption. I keep the failure reporting in the UI layer rather than blocking inside the control on the opener's exit. The desktop side now has OpenAddressWatched, which returns kNoOpener right away or kStarted, plus a watch that is polled. The UI can show the missing-opener case synchronously and learn the end of a started opener on its idle tick. Waiting in the menu handler would freeze the editor while xdg-open runs, and some openers keep running. Guarding on an empty address and a null UI stays as before. A null plugin falls back to an empty caption.

Edge cases: the opener is absent from PATH entirely, it exits with a failure status, or it is still running when the menu returns. The last case must not be waited for, and a dropped watch must not kill the opener. The desktop tests already cover those at the os level. Here I only need the menu wiring.

The test installs desktop hooks that report a desktop session but launch nothing through the fake. It points PATH at an empty temp dir and records message boxes. Choosing "Open manual ..." must produce exactly one box at once. That box mentions "Cannot open the manual" and "xdg-utils", and its caption equals GetPluginName(). Then I drop a failing xdg-open script into the dir, choose "Open data folder ...", and tick OnIdleTick in a bounded loop of up to 500 tries of 10 ms each. The one box should read "Cannot open the data folder: xdg-open could not open file:///nonexistent/Vantrel3". Finally I restore the previous hooks.